The helper that writes a sample control.gpwiz for a folder still goes through the generic text writer, while the GP-Wiz page now saves through the GP-Wiz code. The sample file should be written exactly the way the application writes it, so checks on it reflect real behaviour.

Today the control.gpwiz entry in writers() fills the list with a positional initializer naming all nine MameInput fields: a game name, "joy8way" twice, some small numbers and two empty members. It then saves with TextFile::write. The GP-Wiz page now writes through GpWiz::write, so this helper should use the same path. Otherwise it tests a file the application never produces.

I will also stop listing every field by position. A default-constructed MameInput with control and gp49 set to "joy8way" and only game changed in the loop is shorter, and it will not break when the struct gains or reorders members. The numeric fields now take their defaults instead of 0, 2, 1, 2. I need to confirm that GpWiz::lines probably reads only control and gp49, so the output is unchanged. The loop still stops once inputs.size() * 12 reaches sizeFor(large), and previous(path) runs as before. A test should check that the written file matches what GpWiz::write produces.